Pasting the same copied objects twice in a row puts the second copy exactly on top of the first, because each paste uses the same fixed offset from the originals. The copies then cannot be told apart or grabbed separately. Each repeated paste should land visibly further on, not on an earlier copy.

Today pasteObjects moves every pasted object by `offset` mm right and down from where it was copied. The clipboard bytes never change, so a second paste from the same clipboard computes the same geometry and sits on the first copy. Inside the change lambda I take the first pasted object's geometry and look for any object in the target band whose geometry equals it translated by the current shift. While one does, I add another `offset` to the shift. Then I translate all pasted objects by that shift, which keeps the group together. I only test the first object, matching what the header promises. Comparing rectangles for exact equality is cheap, and it catches just the repeated-paste case without nudging pastes that only overlap something. The `offset > 0` guard stops an endless loop when the offset is zero.

The header comment needs to say this too. In the existing multiple-selection test, pasting onto a band that already holds a copy should put Shape2 at a second-step position. I can check that with a plain geometry assertion.